In live mode, re-exporting the soundtrack while the show runs has no good outcome. The open stream plays from the file on disk, so a save over that file can pull the music out from under it. The only other option is to reopen the stream, and that resets it to 0 and drops its pause.

What is wanted is a way to swap in the new music that keeps the heard position and the paused or unstarted state. A half-written or broken MP3 should be refused, with its own error, and the old music should play on untouched.

Today the stream is opened by path. Its header comment says a new stream replaces the old one "silent, unpaused, at 0". `DecodesAudio` checks the start of the file by opening it with `SDL_RWFromFile`, so the file stays tied to its path. If I read the whole file into memory and play from that buffer, a save over the file cannot pull the music out from under the stream. That buffer (`music_bytes`) has to be freed in `AudioFree`. The start check should then take bytes and a length, not a path.

For replacement I do not want callers to close and reopen, because that loses the clock. I want a separate call, `AudioStreamReplace`, that opens the new file aside and only then swaps it in. The new music continues from the heard position, or from its own end when it is shorter. It stays paused if the stream was paused, and stays unstarted if it had not started. On any failure the old music and clock go on as before.

A file still being written looks like a good MP3 that ends early. Its header counts more bytes or frames than the file holds, or its last frame runs past the end. That case gets its own code, `AUDIO_ERROR_PARTIAL`, and its own error text, so the engine side can wait for the save to settle and give up only if the file stays short.

Tests should cover replacement before play, while paused, after playing out to the end, and while playing. In each case the clock must never go back and the pause must hold, and playback must continue unless the stream is paused or at its end. The tests should also refuse truncated files and files with patched Info counts, and the music should keep playing even when its own file was the one overwritten.